The client now tells the desktop when a message or a join reaches the hidden window, but the dispatch tests do not cover this, so the rules could drift without anyone noticing. The tests should fix which arrivals are announced, what the announcement carries, and how the user's notification settings change it. The parameterised row names also describe bugs ("public_pops_up_without_popup_any") rather than what the client does, so a passing row reads like a fault. A failing row dumps raw frame bytes instead of naming itself. Rows should name the behaviour they check, and failures should show that name.

Each parameterised suite in this dispatch test file, PopupRules and SoundSlots, keys its rows by a `fault` string. The strings name a fault: "public_stays_hidden_with_popup_any", "own_public_text_sounds", "keep_alive_sounds". Those are the opposite of the asserted outcome. Someone reading a CTest list of green rows sees a list of bugs. When a row fails, gtest prints the whole parameter struct, and for these structs that means the QByteArray frame, which is unreadable. I want every row named by the behaviour it checks and printed by that name.

The fix I'll use is to rename the field to `behaviour` and reword each row. Then I add a `PrintTo` overload for each case struct that writes only that string to the stream, which is why `<ostream>` has to be included. I could give the row name through the fourth argument of INSTANTIATE_TEST_SUITE_P alone, but that names the test and does not stop gtest dumping the bytes in failure messages. `PrintTo` covers both cases. The renames must follow the assertions exactly. For example, the "#3" row with an empty user name expects slot 1, so it becomes "server_given_name_plays_public_sound". Rows expecting -1 become "silent". The popup rows that start with pending news and expect the pending flag off become "clears_pending_news". The same renaming probably applies to the settings-parse, chat-log and template test files so that the suites read alike.

The larger addition is coverage of desktop notifications. The fake view records notices as (kind, sender, text), and the client settings expose Notify, NotifyHideText and PopupAny. A new NoticeRules suite sets hidden, notify, hideText and popupAny, sends one or more frames, and compares the full list of recorded notices. Comparing the whole vector, not just the first notice, checks both that nothing extra is told and that the order is right.

These are the rules the rows should pin down. A public text to a hidden window is told as PublicText with the sender and only the text up to the first bar, so "one|two" gives "one". A private text is told as PrivateText. A join is told as Join with an empty text. A visible window is told nothing. Own public text is not told; that row assumes the fixture's user name is "Me", which I need to check. With NotifyHideText on, the notice keeps its kind and sender but drops the text. With Notify off, nothing is told, even for a text and a join in the same batch. Leaves, renames, reconnects and server info are never told, and one combined frame batch covers all four.

Two edge cases matter most. First, two texts in a row must give two notices. Pending news is raised only once, and it would be easy to tie notices to that first-news transition by mistake. Second, PopupAny still tells the desktop even though that setting shows the window. So the notice has to come from the hidden state on arrival, not from the state after the popup.

A small `notice` helper builds the expected entries, with the text defaulting to empty, so the rows stay short. The host-mode test should also check that a hidden host receiving a peer's text tells the desktop PublicText from "Bert" with "one", even though the host logs that line in the private form. That is the one place where the log form and the notice kind differ.